Writing output through an atomic file goes wrong whenever the path is not a plain regular file. A symbolic link gets replaced by a regular file instead of updating what it points to. A FIFO, a terminal or /dev/stdout cannot take a temporary-file-and-rename at all. A name such as /dev/fd/N, which may be a file a shell opened for appending, gets cut short instead of added to. I want output paths to behave the way a shell redirection does. Regular files and new paths should still be replaced atomically, and a directory should still be refused before any work starts.

Today Prepare refuses a directory up front with EISDIR. It then opens a temporary file named by TemporaryNameFor(path_) and keeps it in file_. Commit writes the text, flushes, calls FlushFileToDisk, closes, and calls RenameOver(temp_, path_). That only makes sense when path_ is, or will become, a regular file in a writable directory. Everything else breaks. The rename swaps a symlink for a plain file and leaves the original target stale. For /dev/stdout or a FIFO, the temporary would sit in /dev or beside the pipe, and the rename would clobber the special file, if it were allowed at all. Nothing the user asked for would arrive.

I'll sort the path in Prepare and remember the decision. The first check is the already-open names: /dev/stdout, /dev/stderr, anything under /dev/fd/, and anything under /proc/. These get written directly and in append mode, because opening them "wb" would truncate a file the shell has open with >>. The second check is a symlink. I resolve it with canonical and keep the result in target_, so the rename lands on the real file and the link stays a link. If canonical fails, the link is dangling; I write through it directly so the named file appears. Finally I stat target_. A directory is still EISDIR. Anything else that exists and is not regular becomes a direct write. I considered canonicalising every path, but the /dev/fd and /proc names must not be resolved: what matters is the descriptor they stand for.

Timing matters for FIFOs. Opening one blocks until a reader arrives, so the direct path must not open anything in Prepare. The open happens in a new WriteInPlace at Commit time, using "ab" or "wb". That function checks fwrite, fflush and fclose and reports errno text on failure. It skips FlushFileToDisk, since that makes no sense for a pipe or terminal.

Because a direct target has no file_, the existing file_ != nullptr guard can no longer make a repeated Prepare a no-op. I'll add prepared_ and return early when it and direct_ are both set. If the temporary fopen fails, prepared_ is cleared again, and Discard clears it too. The header needs the new members (target_, prepared_, direct_, appends_), the class comment describing these rules, and a WritesInPlace accessor so callers can tell which path was taken. The read command skips Prepare entirely for "-"; its interaction with this class probably deserves a look later.

Tests should cover the following. A symlink to a regular file is still a symlink afterwards, and its target holds the new text. A dangling link produces the file it names. A FIFO with a reader receives the text, and Prepare returns without blocking. A directory and a symlink to a directory both yield EISDIR. Writing to /dev/fd/N for a file opened in append mode keeps the earlier contents. Calling Prepare twice on a direct target is harmless. WritesInPlace reports true for those cases and false for an ordinary file.